Every SQL selection reads its whole result into memory the moment it opens. For the long read-only passes done by the exports, this means the full result set sits in memory before the first row is used. We want a way for such passes to read rows one at a time as the walk moves forward. The caller gives up the right to change the rows while walking. Existing selections must keep their current read-everything behaviour, so that callers who edit or delete rows mid-walk stay correct.

Today DbSelect::Run prepares the statement and looks up each column's declared type letter into a local vector. It then steps the statement to the end, copying every value into cells, and finalizes it before returning. RowCount is the full count right after Open. That copy-everything design is deliberate, because callers may change or delete rows they are walking. For an export it costs memory and a full read before the first row arrives.

I'll add an opt-in flag, set before Open, rather than changing the default, because the snapshot guarantee is relied on elsewhere. In streaming mode the statement stays open in a member stmt_. Run steps it once. MoveNext steps again and grows rows_, so RowCount means rows reached so far. The type letters must become a member, since values are read later from the live statement. The destructor can no longer be defaulted: it must finalize stmt_, and ClearResult must do the same so a reopen or a failure doesn't leak. I'll forward-declare sqlite3_stmt in the header instead of including the engine there.

The error handling needs care. Run's failure branch becomes a shared Failed helper, which gains a third message for a step that fails mid-walk. An empty result finalizes and reports no row and no message. The test should check that the rows and their order match, that RowCount grows row by row and ends at 3, and that reading past the end is reported. It should also check that MoveFirst re-runs the query, that an empty match is silent, and that a bad column still gives the open's syntax message. Field reads need a look to make sure they pull from stmt_ when streaming.